The rule for merging two records tables (best distinct scores, with one side winning ties) is written out twice: once in the game's merge of the local and net records files, and once in the records tool. The two copies can drift apart. I want a single merge both use, with the tie-winning side chosen explicitly, so the tool always ranks exactly as the game does.

Today MergeRecFiles loads both files into matrInt, probably with the local file in the first 20 rows, and calls MatrSortInt. That relies on MatrSortInt keeping the earlier row of a tied score. The records tool's Merged builds its own work table, copies one table then the other depending on intoWinsTies, and sorts it the same way. The tie rule is only implied by row order, and it lives in two places. I'll add one merge that takes a table, a sent table and the side that wins ties. It puts the winning side in the first half and the other side in the second, capping each at kMatrRows, then runs MatrSortInt. It returns the whole merge table, because rows ranked past the 20th are still kept there.

MergeRecFiles then treats the local half as the sent side and lets it win ties, as the upload sends the local file. Merged maps intoWinsTies onto the tie side and copies the first 20 rows. The header comments for both need updating. A test should cover both tie sides on a score held by each table, a score repeated within one side, the ranking order, and a 21st distinct score surviving past row kMatrRows.